The job-ticket writers send every fragment, and every "DEBUG:" line, through one process-wide output block. Writing a document to a file means temporarily pointing that shared block at the file and then restoring it. Two documents therefore cannot be written independently, and a caller cannot choose where one document's diagnostics go without affecting every other caller. Tests also have to swap global state to capture anything. Each document should carry its own output destination and its own diagnostics destination, along with any page geometry a host supplies for a stock that names no size. The existing stream-based entry point should keep working.

Today the header declares `jtkt_ofp`, a global holding a stream (stdout at start), a context whose callback is `DevWriteJtkt`, and a diagnostics stream that starts out null. `DevWriteJtkt` ignores its `refCon` and writes to `jtkt_ofp.stream`. `JTktDebug` prints to `jtkt_ofp.diagnostics`. `WriteJTKT` installs a `JTktOutputRedirect` for the caller's stream, and every ticket writer reaches for `&jtkt_ofp.context` directly. The RAII redirect classes exist only to make that global tolerable: the stream is put back so it never outlives a closed file. They still leave one mutable slot shared by everything in the process.

The root cause is that the callback signature already has a `refCon`, and the context is already passed as a pointer to the low-level emitters, yet nobody uses either to carry state. So I want the context itself to own the destination. `refCon` will be the `FILE*` that `DevWriteJtkt` writes to, and the context gains a `diagnostics` field that defaults to null. A null default keeps a dialog's or a host's stderr quiet unless someone asks for output. `JTktDebug` then takes the context as its first argument. That shifts its printf format attribute to arguments 2 and 3. It should return quietly when the context pointer or its diagnostics stream is null.

The top-level ticket writers need more than the context. A host linking the writer may supply page width, length and orientation for a stock with no named size. So rather than threading a bare context, I bundle the context and the page geometry into one per-document object. The document writer builds one and passes it by const reference to each section writer. I could instead have kept the global and made the redirects thread-local, but that still hides the destination from the call graph and keeps tests dependent on ambient state. Passing the object explicitly is the direction the existing `refCon` already points. A small factory builds a stream-backed writer with default geometry, so callers don't assemble the callback by hand.

Several other places have to follow. `WriteJTKT(FILE*, …)` stays for existing callers: it returns on a null stream and otherwise forwards to a new overload taking the writer, which is where the null-ticket check moves. The section table's `write` signature gains the writer. So do `WriteJTKTJobNameAndUser`, `WriteJTKTFinishing`, `WriteJTKTOffset`, `WriteJTKTAccounting`, `WriteJTKTBackgroundForms` and the rest. Helpers that only log, such as `FillFinishingData`, take the context so their debug lines reach the right place. The redirect classes and the `jtkt_ofp` declaration go away, so any remaining reference to them will fail to compile, which is useful for finding stragglers. Where the page geometry used to come from before this still needs a look, and the dialog path should leave it at zero.

Some edge cases need care. `DevWriteJtkt` must still return 0 for a zero-length fragment before it checks anything else. It must return EOF for a null text or a null stream, which now means a null `refCon`. It must keep using `fwrite` with the full length, so an embedded NUL is written rather than truncating the fragment. A writer whose diagnostics are null must produce no debug output at all, while its fragments still go to its stream.

For tests, the frame test should call `DevWriteJtkt` directly with a memory stream as `refCon`. It should check that "ab\0cd" lands as all five bytes, that a zero-length write succeeds, and that a null `refCon` yields EOF. The shared helpers become "written through a writer" and "diagnostics of a writer". The diagnostics helper should give the output and the diagnostics separate memory streams, so that a test catches debug lines leaking into the ticket or ticket bytes leaking into the diagnostics.